When a page in the in-app web screen cannot be opened (unknown host, refused connection, a load that times out), the user sees either the engine's built-in error page or nothing useful. Instead, the screen should show its own plain message saying the page could not be opened. A server that answers with an error status should still show that server's own page.

Right now the only load events the view forwards are loadStarted, loadProgress and loadFinished(bool). QtWebEngine's ErrorPageEnabled setting is left at its default, so a failed navigation probably draws Chromium's own error page, which clashes with the screen. loadFinished(false) is too coarse to act on: it also fires when a load is stopped or replaced by another one. So I turn ErrorPageEnabled off and listen to the page's loadingChanged signal. I report a failure only when the status is LoadFailedStatus and the error domain is not HttpStatusCodeDomain, since a 404 or 500 still comes with a body the user should see. I pass it on through a new loadFailed callback in the events struct.

loadingChanged comes from the page, so it is probably for the main frame only and does not fire for subframes, and a load that is stopped or replaced should probably not show up as a failure there. That matches what the callback's comment promises, but I still want to check both in a test. The controller has to show a message label in the page's place, hide it again when the next load starts, and let the load timeout show the same message after stopping. Tests should check three things: an unknown host shows the message, an HTTP error status does not, and a new load brings the page back.